A rollback after a crash leaves folders behind on the server, and on disk too. The installer logs a folder before it makes it and marks the entry done afterwards. If a crash falls between those two steps, the undo treats the folder as one that existed before the install and keeps it. That happens even when the folder sits inside a folder this run clearly made, such as the package folder. The undo should remove those nested folders. Folders elsewhere whose making never reached the record must still be kept.

Today ItemsFromTransactions skips any remote folder transaction that is not marked done. The local RemoveLocalItem applies the same rule. That is a fair guess for a folder that sat at the top of the record. It is wrong for a folder whose parent this run made, because such a folder cannot have existed before its parent. So I want one shared rule for both sides: a folder belongs to the run if its transaction is done, or if its immediate parent already belongs to the run. The comment on the new helper says the record lists a folder before anything inside it, so a single pass can settle ownership parent-first.

The package folder is made outside the record. RunRemoteRollback therefore has to pass in its name when PackageFolderMade() is true, and it is an optional argument so existing callers keep working. Paths are compared without a trailing "/", because folder paths may be recorded with or without one. A test should cover three cases: "app/lib" and "app/lib/sub/", both undone, come back as items under madeFolder "app"; "other/lib" does not; and none of them comes back without madeFolder.